The server hands out the web client's static files by joining the request path onto the web client folder and reading whatever that path reaches. A symbolic link placed inside that folder can therefore lead the server to a file elsewhere on disk. Those files must not be served. We want a file opened only if it truly lies inside the folder, with links inside the folder still working. The Windows side also needs a test that pins this down, since Windows links behave differently and are easy to get wrong.

Today the static file cache takes a path under the web root and reads the file found there. Its comment says only that a file is taken once its times are older than the settle time, and that its status is compared on every use. Nothing checks where a link in the path leads. I am giving the cache a confined folder, held once per server, and every file it reads goes through that folder. On Windows the check probably has to look at where the opened handle really ended up, and not trust the name. That implementation still needs its own look. Here I only want the Windows behaviour pinned.

The test builds res/web-client with app.js and sub/x.js, and puts secret.txt one level up in res. A small helper opens a name through the folder. It maps a cross_device_link error to "outside" and any other error to "error". For a folder it reports "folder", and for a regular file it returns the contents read by size. With that I check the plain cases first: a top-level file, a nested file, a subfolder that opens as a folder, and a missing name that reports a plain error and not "outside". The distinct error code is what lets the server tell "not found" from "refused".

The link cases are the point of the test. A file link to secret.txt must come back as outside. A directory link to res, followed by secret.txt, must also come back as outside. Two cases guard against a rule that is too eager. The first goes out through that directory link and back in through web-client/app.js, so its final target lies inside the folder and must open. The second is a plain file link to app.js, which must open too. So the rule is about where the file finally lies, not about whether a link was crossed.

Two environment problems need skips and not failures. Wine creates links with CreateSymbolicLinkW but cannot follow them, so the link half is skipped under wine. Systems without developer mode refuse unprivileged link creation, so a failed first link skips the test and reports the error code. Once that first link works, the later links are asserted.